The line tokenizer understands one fixed set of backslash escapes only: \", \\, \n and \r, the ones quoted() writes. Another input format that reads its lines with the same quoting and word rules but has escapes of its own (for example the scenario files) cannot reuse it and would have to copy the whole tokenizer. Callers should be able to choose which escapes a quoted string understands. They also need to learn whether a `#` comment was dropped from the line. Plain tokenize() must behave exactly as it does today.

Today tokenize() walks the line, skips space, tab and CR, and stops at `#`. It reads a quoted token up to its closing quote. Inside the quotes, a backslash followed by ", \, n or r becomes the character it stands for. Any other backslash stays as itself. The escape table is hard-coded in the loop. A caller that wants, say, \t or a multi-character escape has no way to get it. Nor can it tell a blank line from a line that only held a comment, because both yield no tokens.

I'll move the loop into a variant that takes the escape reader as a plain function pointer. The reader is given the line and the index just after the backslash. It returns the character and how many bytes it consumed, or nothing when the backslash stands for itself. Because it reports a length, readers can handle escapes longer than one character. A plain function pointer is enough here: the readers carry no state, and the header stays light. The variant also takes an optional bool* that reports whether the scan stopped at `#`. Its default is nullptr, so callers that don't care never see it. tokenize() becomes a thin wrapper that passes a reader reproducing the current four escapes. The reader must check i >= size, because a trailing backslash used to be guarded by `i < n`. While I'm at it, the three copies of the blank test become one isBlank helper.

The header needs <utility> for std::pair, plus the EscapeReader alias and a declaration for the new function. Tests should pin down that tokenize() output, including its error messages, is unchanged. They should also check that a backslash at end of line inside an open quote still gives "unterminated string", and that a custom reader with a two-byte escape advances i correctly. Finally, the comment flag should be false on a blank line or an escaped `#` inside quotes, and true on a line that ends in a comment.